When another copy saves the issue shown in the bug browse, the notice makes the detail panel reread that issue with its own query on the window's connection, while the list is also read anew. With a long sorted list read on workers, this holds up the window. The panel should take the changed issue from the row the list brings, and reading should stay off the window's connection.

Today `refreshedOnNotice` is connected straight to `IssueDetailPanel::reread`, so every notice that refreshes the window has the panel query the issue itself, next to the list's own read. The list reloads that row anyway. I want the panel to wait for that row and fill itself from it. So on the notice I mark the panel with `showAgainNext`, which stays false when nothing is shown. If the list already knows its place (`placing()` is false), I call `showCurrentIssue` at once. Otherwise the list's `stateChanged` will call it when the row arrives. In `showCurrentIssue`, the same id with the mark set while placing returns and leaves the panel as it is. The early `showIssue(id)` path for the same id is now taken only when the mark is not set.

`ListWindow` changes alongside this. Each list is checked against its own watched files, so the notes and attachments lists are not read again for a Bugs notice. A list that watches no files is read again only when some list was named. The test should use a long list with the row limit lowered to 10, sorted by a header. It should check that the notice runs no statement on the window's connection, that the unnamed lists stay unread, and that the panel still shows the stored values.